The style's special handling of particular widgets depends on their object names, such as "updateProgress" and "updateDialogProgress". Object names also serve other purposes, so renaming a widget can quietly change its height or look. When several widgets share one look, every name has to be listed separately. Styled widgets should instead say which visual part they play, so the style can size and paint them without depending on object names. The appearance should stay the same while names become free to change.

At the moment `leastHeight` gives a widget a minimum of 22 only when its object name is "updateDialogProgress". In `sizeFromContents`, `CT_ProgressBar` adds 2×2 when the name is either "updateProgress" or "updateDialogProgress". This means a string compare inside the style decides layout. Any new progress bar that should look the same needs another name in the list, and any rename quietly drops the extra size. I'm replacing these checks with `roleOf(widget)` against `Role::DialogProgress` and `Role::StatusProgress`, taken from a new Role header. I prefer an explicit role over matching object names or subclassing: one widget type, such as the muted labels, can then share a look across pages, and object names stay free for stylesheets and tests.

Tagging only works if the widgets are tagged where they are built. The sidebar, workspace, root surface, muted labels, primary send button, log surface, help button and so on each get a `setRole` or `withRole` call at the place they're created. The progress bars named "updateProgress" and "updateDialogProgress" probably need the same treatment wherever they are built, and I still need to find those places. Until they are tagged they lose their extra size. The old `CT_ProgressBar` check guarded against a null widget; I'm assuming `roleOf` handles null safely, which I have to confirm. `leastHeight` already uses `widget` earlier without a check.

While I'm here, `tabPadding` doesn't use its bar argument, so I'm dropping the parameter from the declaration and from both callers, `CT_TabBarTab` and the tab text rect. A test should show that a progress bar with each role still gets the +2×2 size hint, and a dialog-role one the 22 minimum. It should also show that an untagged bar with the old object name no longer gets either.